On the iPad screen, opening a firm's photos or reviews sheet from its card leaves the card's popover (and the bookmarks popover, if the card came from there) floating over or under the full-screen sheet. Closing the sheet does not bring the card back the way it was opened. The card should get out of the way while a sheet is up and return on close as it was: from a search result, from the map bubble, or from a bookmark. Also, tapping the next-page row of search results should not leave that row selected.

Right now SearchViewShowPhotosClick and SearchViewShowResponcesClick present a modal controller while FirmInfoPopover, and maybe BookmarksPopover, are still up. HidePhotos and HideResponcesAdd only dismiss the modal. I want two helpers. putCardAside records whether the card popover was visible and whether it came from bookmarks, using !FirmInfoTopView->isHidden() as the sign of the bookmarks path since that top bar holds the back button. Then it dismisses both popovers without animation. bringCardBack runs when a sheet closes. The dismissal is by code, not by the user, so LastSelectedResultRow and the table selection stay as they are, and ShowFirmInfo can reopen the card from that same row. The state is kept in two members, cardUnderSheet_ and cardFromBookmarks_, rather than re-derived later, because by close time the popovers are gone.

Edge cases: if the card was not showing, bringCardBack does nothing. If the search controller or CurrentSearchItem disappeared while the sheet was up, there is nothing to reopen. In that case I clear SearchTable's selection instead of leaving a stale highlight. For the bookmarks path, I briefly show the bookmarks popover so the card rebuilds its back affordance against it, then dismiss bookmarks with animation. That is the same sequence as the original open, and it avoids a second code path in ShowFirmInfo. Separately, in didSelectRowAtIndexPath the out-of-range row, meaning the next-page row, now deselects itself, because the next page puts a real result at that index.

HidePhotos should return early when photos are not the modal, and it should dismiss popoverPhotoAdd before dismissing. Tests should check that the card is hidden while a sheet is up and reappears on close for each origin, and that the next-page row ends up unselected.